Every global read, field access and record key turns a name into a string constant by going through the chunk's hashing lookup on its text. That happens even though the lexer has already interned each identifier as a dense symbol id. Compiling name-heavy code pays that cost over and over for the same names. Repeated names should resolve their constant index cheaply. The pool's contents and indices must stay exactly as they are today.

Today `add_constant` deduplicates through `ConstantIndex`, a hash map. For a name, that means building a string `Constant` and hashing its text on every occurrence. The emitter's identifier paths (`emit_name_read`, field access in `emit_postfix_tail`, keyed elements in `emit_record`) all go that way. Since the token store already gives each identifier a `SymbolId`, I'll keep a per-chunk vector mapping symbol to entry+1, with 0 meaning unknown. The inline fast path is a bounds check and a load. The slow path calls `add_constant(of_string(text))`, so a name still lands on the same entry as a plain string constant, whichever came first, and then records it. I prefer this over a second hash map because symbols are dense, so a vector indexed directly is cheapest.

Edge cases. A symbol far past the table's size must grow it, by max(symbol+1, double the size). The all-ones id means no symbol and must not be stored. An index of all ones is also not remembered. `take_serialized` clears the constants, so it must clear this table too, or stale indices leak into the next chunk. The test should pin down sharing in both orders, a repeated lookup, a large symbol, the no-symbol case, and a reset after `take_serialized`.